In the terrain editor panel, each base-texture row has a small "…" button next to its preview, at x = 360. These buttons should open the load dialog and replace the base texture of that row. The rows are not in index order: top to bottom they show base textures 2, 0 and 1. Clicking a row's button must open the file dialog, and the chosen image must land in that row's texture slot and no other. Without this, users cannot swap base textures from the panel.

The editor already routes the load and save buttons through the file dialogs. The fixture has helpers for this: ClickPanel, GetActiveDialog, ChooseInDialog, plus the Typed helper for building the expected path. I am less sure how the per-row dot buttons map to texture indices, and that mapping needs a look. The previews are ordered 2, 0, 1 from the top, so a naive mapping of row position to index would write into the wrong slot. The handler should probably carry the texture index explicitly, or share the table the previews use, rather than be derived from row order.

The test loads syn.ss with SetBufferFlag(0) and writes a grey PNG. For the rows at y 30, 65 and 100 it clicks 15 pixels right of and below the top-left corner of the button at x 360. It asserts the load dialog is active, then checks that the matching GetTextureNameN accessor now returns the Z:\ path of grey.png and differs from before. Looping over all three rows pins down the ordering. The "differs from before" check guards against a slot that already held that name.